The first start can hang or leave a half-made setup behind. If the schema path names a named pipe, the start waits forever. If it names a device such as /dev/zero, the start reads without end. Only a folder is refused today. Also, if writing the new profile fails part way, for example on a full disk, some entries are left in place, so the next start no longer counts as a first start. Wanted: refuse anything that is not a regular file, with a reason naming what it is. Refuse schemas past a sane size. Write the profile all or nothing.

`ReadText` does two things today. It refuses a folder with `fs::is_directory`, then opens the path with a `std::ifstream` and pulls the whole stream in through `rdbuf()`. For a FIFO that nobody writes to, opening it for reading blocks, so the start never gets past it. For a character device like /dev/zero the read never ends and memory grows. For some devices, just opening them can act on them. There is also no upper bound on a regular file, so a huge file is read whole into memory. Separately, `WriteNewProfile` calls `WriteProfileString` three times. If the second or third write fails, the profile already holds the first entry, and the next start does not see itself as a first start.

For the reader I want to decide by file type, not by special-casing folders. A small table in `NotAFile` maps each `S_IFMT` type to a sentence. Folder, named pipe, device (character or block) and socket each get a reason, with a fallback "it is not a file." for anything else. I check with `stat` before opening, because opening is itself the problem for pipes and devices. Using `fs::is_regular_file` and then an `ifstream` would still leave a gap: the name could be swapped between the check and the open. So I open with `open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and check the type again. With `O_NONBLOCK`, a pipe put there in between cannot hold the start. On a regular file the flag does no harm.

The read then becomes a plain `read` loop in chunks. It retries on `EINTR`, returns `strerror` text on other errors, and stops at end of file. Each chunk is checked against the cap before it is appended. The comparison is written as `n > kMaxSchemaSize - content.size()` so it cannot overflow. A file of exactly the limit is read whole, while one byte more is refused with "it is larger than … MiB, more than a schema holds." The MiB figure is derived from the constant. `kMaxSchemaSize` has to be declared where both this file and the tests can see it; the test expects 8 MiB. Every errno-based reason goes through one `SystemReason` helper so the sentences end the same way. The descriptor is closed on every path after a successful open.

For the profile, deleting the profile after a partial failure would be fragile: a full disk might refuse that too. The cleaner way is one write of the whole profile. That needs `CWinApp::WriteProfileStrings`, taking a span of `ProfileEntry`. It should refuse everything if any entry would be refused, and rely on an ini-level multi-value write, probably a temporary file renamed over, so a failed write leaves the old file. `WriteProfileString` then becomes the one-entry case of it. `DefaultTemplateFolder()` has to be held in a local, because the entry struct stores raw pointers and would otherwise point into a temporary. The errno fallback message stays as it is.

Tests should pin down several cases. Each non-file type gets its exact sentence: a held FIFO, so nothing can block even if the check fails, and /dev/zero as a device. A file one byte over the limit is refused with no profile and no database left behind. Cutting that same file back to exactly the limit must let the next first start succeed.

On the profile side, a write of several entries must leave the file byte-for-byte unchanged in two cases. One is when any entry is refused. The other is when a file size limit makes the write fail part way; there errno should be `EFBIG` and no temporary file should remain. The first start itself should leave no profile when the profile folder fills mid-write, so the following start is a first start again.